Every level bar springs to a new value with the same slow 0.6-second spring. The thin usage bars in process rows should settle faster than the larger bars. Each place that uses a bar needs to be able to choose its own spring, and bars that do not choose should keep today's feel.

Right now `LevelBar::setFraction` jumps the drawn value when motion is reduced or the bar is hidden. Otherwise it calls `drawn_.animateTo` with a hard-coded `design::Motion::spring(0.6, 0.85)`. No caller can change the response. The 4-pixel bars in `ProcessRow` change often, and the long settle makes them feel laggy.

I'll keep a `design::Animation` member that defaults to the same 0.6/0.85 spring, so existing bars behave exactly as before, and add a setter that takes a response and damping. A per-call spring argument to `setFraction` would push the choice onto every call site. The spring is really a property of how the bar is used, so it belongs on the widget. `ProcessRow` sets 0.35 with the same damping right after it builds its bar. The reduced-motion and hidden paths still jump, so the new spring has no effect there.

A test should check that a bar with a shorter spring reaches its target sooner. It should also check that a default bar keeps the old timing. While I'm at it, I'll fix the popover test so it restores the motion preference it found instead of installing null.